The CSV export on the maintenance page is wired differently from everything else. Its caption comes from a special-case helper with a hardcoded Portuguese/English fallback and is refreshed in its own show handler, instead of coming from the translation table like the other controls. Its save-file dialog is a private chooser owned by the page, with its own test hook, instead of going through the shared dialogs service that the import's open-file dialog already uses. Make the export button translate and prompt the same way as the rest of the app, so tests can script it through the usual dialog stub.

Today MaintenancePage builds B_EXPORT_046 with a caption from exportCaption. That helper reads translation row 46 and, when the row is empty, falls back to a hardcoded "Export" or "Exportar" depending on ctx.language. Because that caption is computed outside the normal translation pass, the page overrides showEvent to reapply it each time it appears. The save path is also handled locally. askSaveFile builds a QFileDialog in save mode with a "csv" default suffix, saveFile_ holds a std::function that wraps it, and setSaveFileChooser lets tests swap it out. Meanwhile the open-file side already goes through ctx().dialogs.openFile. So the page has two ad-hoc mechanisms that exist only because these pieces were never moved into the shared infrastructure.

The cleaner fix is to register the control in the shared places instead of patching around it in the page. In Translations I add "B_EXPORT_046" to kControlNames at index 46 and set row 46 to "Exportar"/"Export" in InitializeTranslations. The button is then captioned by whatever applies translations to named controls, so exportCaption, the showEvent override and its header declaration can go. This also removes the hardcoded fallback, whose only purpose was to cover the empty row. I still need to check that the language pass reaches the maintenance page's buttons. The old showEvent comment says the language can only change on other pages, so a pass that runs when the language changes should be enough.

For the dialog, I add saveFile(title, filter, defaultSuffix) to the Dialogs interface. QtDialogs implements it with the same QFileDialog logic askSaveFile had: save mode, the default suffix applied, and an empty string on cancel or when no file is selected. B_EXPORT_046Click then calls ctx().dialogs.saveFile with the same title and filter and "csv" as the suffix. The existing empty-path branch keeps reporting "No file selected.". I pass the suffix in rather than fixing it to csv so other callers can reuse the method. Removing saveFile_, SaveFileChooser, setSaveFileChooser and the QFileDialog include from the page follows from this.

ScriptedDialogs needs a saveFile override. It should record the title in fileDialogs and dequeue from a new saveFiles queue, returning empty when the queue is exhausted, which exercises the cancel path. Any existing tests that call setSaveFileChooser probably need to switch to queueing paths on the scripted dialogs.

The language test currently asserts that row 46 is empty. It should instead assert that row 46 reads "Export" in English, and move the empty-row check to 47. The existing loop over kFilledRows will then also cover the new control name. For the export itself, a test should confirm that the title "Export to CSV File" appears in fileDialogs, and that an empty return gives the "No file selected." message.